When the multi-org dialog opens from the query editor with no stored position, it appears at the top-left corner of the screen, away from the window that launched it. It also opens without an owner. It should open centred over the query editor window, as a dialog normally does. A position the user saved earlier should still be restored.

Right now FormCreate reads the placement Left and Top settings with x() and y() as fallbacks, and then always calls move(left, top). On a first run nothing is stored, so the dialog moves to its own unplaced position, which is the screen's corner. That move cancels the positioning Qt would otherwise do when the dialog is shown. It also doesn't help that showMultiOrgDialog builds the TMultiOrgForm with no parent, so even a dialog left unplaced has no window to centre over. I'll pass an owner through to the constructor and change the header declaration to match. The query editor call site then needs to pass its window, which I still have to look at.

For the missing setting I'll use std::numeric_limits<int>::min() as the fallback, because no real coordinate takes that value. I only call move when both Left and Top came back stored. If either one is missing, the dialog is left for QDialog to centre over its parent. Width and height keep their current fallbacks and are always applied. I'll also check that ReadIntSetting really returns the default it's given when a value is absent. A test should open the dialog with no stored placement and check that its frame centre is within roughly a frame's width of the owner window's centre, and that its parentWidget is that window.